The event monitor and the macro player read the weapon presets on their own threads. At the same moment the owner thread can be rewriting those same records, for example in the preset dialog, during a profile reset, or when presets are reloaded. A worker can therefore play a record that is only half written.

The workers should always see a complete set of presets, exactly as they stood when the owner last finished changing them. Resetting all profiles should also re-read the weapon presets, so that the workers play the current ones afterwards.

Right now the preset callback handed to FileMacroSource reads m_presets.records directly. It checks the index against m_presets.count and kMaxPresets and returns the record. The owner thread mutates m_presets in place, and no lock is taken, so a reader on the monitor or player thread can observe a record with some fields updated and others not. That is a plain data race on a struct that the UI edits freely.

I don't want to lock every owner-side write to m_presets, because the dialog and PresetStore take it by reference and edit it field by field. Instead I'll keep m_presets owner-only and publish a snapshot. publishPresets() copies the first count records, clamped to 0..kMaxPresets, into a vector and swaps it in under a mutex. publishedPreset(index) reads that copy under the same mutex and returns nothing for a negative index or one at or past the size.

loadPresets() publishes after reading. resetAllProfiles() wraps the manager's reset and then reloads presets, but only when m_macroFiles exists. The app's reset hook and a new openWeaponPresets() must go through the core and publish once the dialog closes. I'm also factoring out presetFile() for the dialog.

The test should pin down several things. publishedPreset(0) matches records[0], and both count and -1 give nothing. An edit that hasn't been published yet stays invisible to the workers. After many publishes racing a reader thread, every record the reader sees has delay[0] == delay[1], and the final published repeatCount is 200.